When a screen reader user opens the unit list, each row is read out with only its displayed text, so separator rows are read as strings of dashes. The open list should speak each row the way the closed list and the scroll bar speak it, with separators read as a word, while the dashes stay on screen.

Form_Load fills Combo1 by looping over merabor::kUnitRows and adding each row's text. Nothing sets an accessible text per item, so a screen reader probably falls back to the display text of the row in the popup view. The closed list, UnitStepper and UnitListAccessible are moving to a shared way of saying a row, in which a separator is given a word instead of its dashes. The open list would then be the one place that still reads dashes.

I switch to an index loop over kUnitRowCount so that each row can get setItemData(row, SpokenRow(row), Qt::AccessibleTextRole). I use the item role rather than a custom accessible interface for the view, since the view's item interface can read that role and no wrapper is needed. The displayed text stays the row's own text. A test should check that each row in the opened view reports the spoken text, for example a separator row and a long composite name, and that currentText still shows the dashes.